When a scan visits a patient's page, the embedded browser can answer from its own cache. A 301 redirect that Tarvel once sent, and that may be kept for a day, keeps sending the scan to another patient's page even after Tarvel stops redirecting. This makes Retry fail again for no reason. Pages the scan visits should always be asked of Tarvel itself.

Today each BrowserView installs a StoredPageGuard interceptor. It does one thing: it blocks the requests a stored page makes, checked through StoredPages::isStoredPage on the first-party URL. Nothing affects caching, so Chromium can take a cacheable 301 from its cache, or an old copy of a page that has since changed. I'll widen the interceptor and rename it PageRequestGuard, because it now does more than guard stored pages. I add a flag that BrowserView::setScanning turns on and off. While the flag is on, main-frame, sub-frame and XHR requests carry Cache-Control: no-cache and Pragma: no-cache. Scripts and pictures can still come from the cache, which keeps the scan from getting slower. The flag follows scanning so that ordinary browsing keeps normal caching. The existing blocking of stored-page requests runs after this and is not changed. The header, the member and the forward declaration in BrowserView all need the new class name.

For the test, the practice server gets a redirect-cached fault. It sends a 301 with max-age=86400 to a 9xxx patient until /patients/redirects-off is requested, and that path is allowed through without a session. The first scan should fail with "Tarvel showed another patient's page". After redirects are turned off, Retry should finish with no failures and show "Complete". That pins down that the old redirect is not served from the cache.